Positional reads and writes on Windows are slow under Wine. Each readAt and writeAt call costs a round trip to the Wine server. Offset I/O on files opened for synchronous access should avoid that overhead. It must keep today's results: 0 at end of file on a read, -1 with the error set on failure.

Right now readAt and writeAt build an OVERLAPPED that carries the offset and call ReadFile or WriteFile. Passing an OVERLAPPED also makes those calls post a completion. Under Wine, posting that completion means a trip to the server on every call, and that cost is what hurts. Calling NtReadFile and NtWriteFile directly, with no event, APC or completion context, lets me pass the offset as a LARGE_INTEGER and post nothing. I declare both, then add one helper next to the other Platform::Win handle routines. Read and write share it, so the status handling lives in one place.

Edge cases. If STATUS_PENDING comes back, I wait on the handle and take io.Status. That should only happen on an overlapped handle, and we don't open any. A read that returns STATUS_END_OF_FILE maps to 0, which matches the old ERROR_HANDLE_EOF result. Any other negative status goes through RtlNtStatusToDosError into SetLastError and returns -1. That way callers that read GetLastError still get a Win32 code. writeAt keeps its own loop and its 1 << 30 chunk size. It still treats a zero-byte write as ERROR_WRITE_FAULT. Tests should cover a read past end returning 0, a read that spans the end returning a short count, writes at offsets above 4 GiB, and GetLastError being set after a failed call.